Per-task field values, such as computed columns, colour-by text, numeric cells and the checker's probes, are always taken from the whole schedule's entry for the task, not from the dates a row or site actually carries. They should use those dates, so every output agrees.

Today `field_value` takes the whole `Schedule` and calls `schedule.of(task)` itself. So does everything built on it: `_task_field_value`, `column_value`, `field_text` and the numeric cell path. Callers that already hold a row's dates, such as `apply_color_by` with `row.dates` or the checker's sites, cannot pass them in. A row whose dates probably differ from the schedule's entry would show computed values that do not match its own dates. The burn walk in `SourceWalk` also looks the task up twice: once for the field value and again in `add_source` for `_task_burn_span`. I'll make these functions take a `ScheduledTask&` instead of the whole schedule.

Sum rollups still need the whole schedule to walk the subtree, so `_task_table_numeric_value` gains an overload that takes both the dates and the schedule. The old signature stays as a thin wrapper that passes `schedule.of(task)`. `rollup_value` keeps using `schedule.of(task)` for a task's own value. In `SourceWalk` I'll fetch the dates once in `enter` and hand them to `add_source`, so the field value and the burn span come from the same entry. The missing-dates error message is unchanged. A test should pin down that a row whose dates differ from the schedule's entry gets colour-by text and numeric cells from its own dates.